When a calculation finds no formula for the two chosen units, the user gets a "no formula" message and no clue which units would have worked. Nothing on the main window says which units pair with the ones chosen, or under the current filter. We need a 組合せ候補 hint: a button that lists, for each parameter, the units giving formulas beside the other parameter's unit, and lets the user pick one. Units the customisation hides should be offered too. After a no-formula calculation the hint should stand out until the units change.

Today buildControls lays out the entries, unit combo boxes, the filter box unit3_, and the picture buttons for copying and the calculator. RunCalculation runs the engine and puts the output text in output_, and that is all. A RunOutput already tells me whether the run failed (result.failed) and whether the input was invalid (result.invalidInput). So I can tell "the numbers were bad" apart from "no formula connects these units". Only the second case should lead the user to the hint.

The helpers live in a new partner_hint unit. PartnerEntries gives, for parameter 1 or 2, the units that have formulas beside the other unit, narrowed by the filter. Each entry carries a count and a hidden flag taken from the unit mask. PartnerSummary shortens such a list for a tooltip. PartnerPopup is a popup frame with the two lists. In the main window I need a QPushButton, partnerHint_, placed in the free room above the filter at 6840, 60, 1275 by 330. The button also has to go at the end of the tab order, which grows from 15 to 16 widgets. I make the popup lazily in partnerPopup(), like the other dialogs, and connect its chosen signal to ChoosePartner.

A fixed tooltip would go stale as the units change. So I rebuild it in partnerTip() from the current units and filter, and refresh it when a ToolTip event reaches the button. That means handling the event in eventFilter and returning false so Qt still shows it. The filter has to be installed on partnerHint_, which I still need to check. The popup heading and the tooltip both add the filter note when the filter is not NoFilterText(). The heading also says when some listed units are hidden.

For the notice, showPartnerNotice sets a partnerNotice_ flag and turns the button text red. It also shows the tooltip at once, below the button, if the button is visible. clearPartnerNotice resets the palette and the plain tooltip, and returns early when no notice is set. It runs at the start of every RunCalculation and whenever unit1_, unit2_ or unit3_ changes index. That matches the rule that the notice holds only for the units that produced it.

ChoosePartner picks the combo box for the parameter and looks for the exact text in it. If the list lacks it, UnitPosition finds the catalogue position. A position of 0 is not in the catalogue, so nothing happens. Otherwise a question box with custom Yes and No buttons asks whether to show the unit. I could insert the single item into the box, but then the lists would disagree with the masks. So showUnitInLists sets the mask bit, padding the mask with '0' when it is shorter than the position, and rebuilds through PopulateLists as the customisation dialog's OK does. It then restores the seven user texts and saves the settings. Finally the unit is selected and focus goes to that parameter's entry.

Tests should drive this as a user would. Clicking the button opens the popup with the expected items and counts. Clicking an item sets the unit and focuses the entry. A hidden unit brings up the question, and accepting changes the lists while keeping the inputs, while declining leaves everything alone. A no-formula run sets partnerNotice(), but invalid input does not, and a unit change clears it. The tooltip follows the chosen units and the filter.